The check tool's library report and its audio probe report both build the whole JSON answer in memory before printing any of it, then copy it into a text buffer as well. A library of 100,000 clips means holding the entire report twice, which is slow and heavy. The output should be streamed to the output as it is produced, with the same content and order as today: each clip's presence and full path, each library's thumbnail size (or null), the messages, and the same exit status. Probed file paths that are not valid UTF-8 should also be handled correctly.

Today CheckLibraries makes a rapidjson Document. For each library it runs Inspect into a fresh LV_JsonVisitor, which collects every reported property into a tree. AddFindings then walks the model and the visitor's Items("Voices") and Items("SubLibs") side by side to add Exists, FullPath and Thumbnail. Each tree becomes a value in the document, the messages are added, and Print renders everything through a PrettyWriter into a StringBuffer before one fwrite. So the visitor tree and the document of a whole large library are in memory together, and then the document and its rendered text. ProbeAudio follows the same pattern on a smaller scale.

The fix is to write as we go. I give the tool an Output object that owns a FileWriteStream over the FILE with a 64 KB buffer and a PrettyWriter with two-space indent, so the formatting is unchanged. The buffer is large, so I allocate Output with make_unique instead of putting it on the stack. Finish flushes the stream, then adds the trailing newline and the fflush that Print did. WriteMessages writes the same title, text and style objects directly to the writer.

The harder part is the findings. Once the visitor streams, AddFindings cannot go back into finished items, because they have already been written. One option would be to buffer one library at a time, but a single library can be the 100,000-clip case, so that saves nothing. Instead LV_JsonVisitor takes an item hook that runs just before an item in a list closes, and receives the item's place: the list name and index, from the outermost list inward. Findings uses that path to find the object in TC_VoiceLibraryList. "libraries" indexes the list, "SubLibs" steps into a sub-library, and "Voices" selects a clip. Any other list name, such as categories, or an index out of range, makes it return without writing, which matches the old bounds-checked loops. A clip gets Exists and FullPath and adds to the missing count. A library gets Thumbnail as width and height through WriteInt2, or WriteNull when it has no thumbnail. I still need to check that WriteInt2 produces the same two-element array the report had before. The key strings are static TB_Strings, so they are not rebuilt for every item.

For the full path I use a TC_VoicePathBuilder that Findings keeps, calling UriText per voice, instead of building a TB_Uri with GetFullPath each time. I must make sure its text is the same URI text GetFullPath gave. The missing count is now known only after the libraries are written, which is fine because the status is decided after Finish, as before.

In ProbeAudio each probe object is opened, filled and closed around the player calls. "ended" used to be a rapidjson Value that stayed null on timeout. Now a hasTime flag chooses between Double and Null, and the status logic is kept. The file path goes through LV_JsonVisitor::WriteText, which escapes file-name bytes the same way the program's own files do. AbsoluteUri now builds its text with TB_TextFromNative and the explicit length, so a non-UTF-8 path survives conversion. The visitor's header has to change to match: writer-based construction, Close, Place, ItemHook, and WriteText in place of ToJson, Write, ToValue and Items.

A test should compare the streamed report with the previous output for a nested library with sub-libraries, categories, missing clips and libraries with and without thumbnails. It should check that keys keep their order, that findings come last in each item, and that categories get nothing. It should also check the exit status when a clip is missing, and that a probe with a non-UTF-8 name prints its path readably.